The COM link still pumps the interface thread's message queue while it holds the line. It peeks, holds back paints, dispatches, reposts quits and runs idle rounds. But the Run-Loop's steps are now events of the Qt loop itself, so this nested pumping has no reason to exist. Every owner and test double must still implement the queue methods, and the Qt pump keeps paint and quit bookkeeping only for it. I want that seam gone. Tests must still let a quit the test asks for land between steps and end the run as main would.

Today MessageQueue declares PeekQueuedMessage, PumpMessage, PostQuitMessage and OnIdle, and ComLinkPeers carries a reference to it. ComLink::PumpWhileHeld loops over the queue and stops at a paint that comes within kPaintHoldMs of the button release. It posts a quit back when PumpMessage returns false, spins OnIdle and polls the port if ReadsWhileHeld. QtMessagePump backs all this with an event filter, the m_paintqueued and m_quitevent flags and NotePaintQueued. Since the Qt loop now runs each step from a timer or the port notifier, in whatever loop is turning, I take the whole nested pump as obsolete. I will remove the interface, the peer slot, PumpWhileHeld, ViewRuntime's forwarding overrides and the Qt pump's filter and flags. PumpWhileHeld's callers and the places that call NotePaintQueued still need a look, so that none is left dangling.

The doubles follow. IdleComLinkHost and the scripted host lose their queue overrides. The scripted host also loses its deque, pumped, idle_rounds and quit_next state, and the tests that used them go as well. In the runtime fixture, FakeMessagePump used the m_turn flag and PumpMessage/OnIdle only to fake a queue turn. I will replace that with a plain TakeTurn helper, not an override. It runs onpump and returns !quit, so the fixture's Run still calls the hook once a pass and before each halt step, and calls OnQuit and breaks on a quit.

Tests should still pin down three things: the hook fires exactly at those turns, a quit requested there ends the run through OnQuit, and LeaveForQuit is counted as before.